A non-view child widget, such as a line edit or a web page, is placed by its owner in the holder view's bounds. When the holder's content draws past its left or top edge, the child ends up in the wrong place. Its owner reads back a position that is not in the bounds. A move to the point the widget already stands at is lost, so the child stays shifted. Such a widget should always land exactly where its owner puts it, read its position in the bounds, and take touches at the right points, even when neighbouring content reaches outside the holder.

Today a view whose content reaches past its bounds widens its own widget by the ink outsets, which moves the widget's corner up and left of the bounds' corner by the ink origin. Views compensate for this themselves. A plain QWidget child does not, so the code adds the ink origin to its position. It does this in placeForeignChild, which the ForeignPlacement event filter triggers on every Move and which placeWidget and placeForeignChildren call again. To undo its own shift, it stores where it last put the child and by how much in the _qm_placedAt and _qm_placedShift properties.

That bookkeeping cannot be made right. The owner reads pos() in widget coordinates and gets the shifted value, not the one it set. When the owner asks to move the child to the point where it already stands, Qt sends no Move event, so the filter never runs and the child keeps the old shift. An intentional move to exactly the stored placedAt point is also mistaken for the code's own placement and has the shift subtracted. Any widget that interprets input in its own coordinates, such as a web page taking touches, sees them offset as well. The root cause is that the widget's coordinates equal the bounds' coordinates only while the two corners coincide.

So I want to stop moving foreign children at all and instead keep the corners equal. A view that holds such a child gets to reach past its bounds only to the right and down. A new atBoundsCorner step drops the left and top outsets whenever a foreign child is present. inkOutsetsNow applies it, and so does the kept, not-yet-shrunk value in updateInkOutsets. Otherwise the grow-only path would keep an old left or top outset alive. The trade-off is that ink past the left or top of such a holder is not shown. I'll log that under a qm.ui.ink debug category so it can be traced rather than silently vanishing. I could try to translate positions more cleverly instead, but any scheme that rewrites a widget's position behind its owner's back runs into the no-op move problem again.

Deciding what counts as a foreign child needs care. A child announced while it is still being constructed is not yet a View to qobject_cast, so I count a widget only once it is polished and is not a window. When such a child appears and the holder currently has a nonzero ink origin, watchForeignChild has to shrink immediately, with _shrinkInkNow set and updateInkOutsets called, instead of waiting for the trim. I still need to check that this path is actually reached at polish time and not only on ChildAdded. When the child goes, ChildRemoved has to queue an ink update if inkOutsetsNow no longer matches, so the holder reaches out on every side again.

The rest of the cleanup follows. placeWidget stops touching foreign children when the corner moves; the comment there notes that the corner only moves while there is none. ForeignPlacement, placeForeignChild, placeForeignChildren, the two property keys and the friend declaration all go. The header comment for watchForeignChild needs rewording. Elsewhere, the touch router can hand a non-view touch widget's touches to Qt's own delivery, relying on these widgets never being widened.

A test should put a line edit in the holder, make a sibling spill past every side, and check three things. The outsets should become right and bottom only. The edit's pos() and its mapped place should still read exactly what the owner set. Moves to the current point, small offsets and setGeometry to the origin should all land correctly. After the edit is deleted, the full outsets on all sides should return.